The elevated run that adds a DNS list to the allowed list writes the file beside the executable wherever that happens to be, even in a folder the user can change. It should write there only when the program sits in a protected location, and otherwise refuse with an access-denied error, writing nothing. That way administrator rights are only ever used to write into a folder that needs them.

Today AllowDnsList takes GetExeDirUtf8, throws an EFileError only when the folder comes back empty, and hands the folder to AllowedList. Nothing asks whether the program is protected. The unelevated side checks before starting the run, but the copy that actually holds the rights trusts whatever folder it is in. I want the copy to check for itself. I'll put a small helper beside the existing program protection code. It takes the program path and a protection object, and it returns the folder with its trailing backslash only when the check passes. Otherwise it throws EProgramUnprotected. AllowDnsList then builds a SystemProgramProtection from the wide form of GetExePathUtf8 and passes the helper's result to AllowedList. The empty-folder guard goes away because the helper takes over that job: an empty path or a bare file name with no folder also has to be refused, never quietly resolved against the working directory.

RunActionMode needs a catch for EProgramUnprotected that maps to ERROR_ACCESS_DENIED, placed before the EFileError catch. The unit test, using a fake protection, should pin down four things: the folder that comes back, that exactly one check happens, that the refusal carries UnprotectedProgramMessage, and that empty and folderless paths both throw. The launcher tests that run under Wine, where no folder counts as protected, now expect the run to be refused. They should check that the list is unchanged and that no temporary file is left behind.